The busy-link tests repeat themselves. Load Settings has its own double-OK test, separate from the table test that already checks every other dialog's OK and Cancel while its action runs. Many places also open a menu dialog by choosing the item and then taking the top popup by hand. The Load Settings regression, where a second OK stored the unanswered model query as the first model of the table, should be checked alongside the other dialogs. Opening a dialog should read the same way across the suite, so new cases are cheap to add and easy to review.

The BusyLink tests have a standalone test, SecondOkOnLoadSettingsIsRefusedAndTheModelStays. It starts on a VKC-475 and sets a 35 ms reply delay. It opens Load Settings, clicks OK, and while that runs tries OK and Cancel again, expecting UIEControlNotOperable for both. It then checks that :LSTA= went out once, that both g_cam_model_user_idx and g_cam_model_idx are still 5, and that the title is unchanged. Next to it, EveryDialogButtonIsRefusedWhileItsActionRuns does the same thing for Save Settings, Save File and Setup from a table of menu item, OK and Cancel ids. Load Settings is simply missing from that table, so the same pattern lives in two places.

I'll put Load Settings in as the first row of the table, with MAINMNU_FILE_LOAD, LOADSET_OKBUTTON and LOADSET_CANCEL. The loop already checks that the second OK and the Cancel are refused and that no popup is left. After the loop I'll add the checks that were specific to the old test: one :LSTA= next to the existing single :WSTA=, and the model indices. The table test starts on a VK-470, so the expected value becomes 4 for both g_cam_model_user_idx and g_cam_model_idx, and the title becomes "Ulvo VK-470 Camera Control". The table test only asserted the user index. I keep a short comment saying that a second OK on a slow Load Settings once recorded the unanswered model query as the first model, so the reason for those assertions stays clear.

The loop calls uitest::AnswerFileDialog("busy.cfg") for every row. That already happens for Save Settings and Setup, which probably open no file dialog, so adding Load Settings follows a pattern that is already there. Still, I need to check that an unused queued answer cannot leak into the Save File row that follows and change what it writes. I also need to confirm that whatever slows replies in the table test is slow enough for Load Settings. The old test set its own 35 ms delay, and this one depends on the setup it already has.

The second half is mechanical. Menus has a protected choose(item) that expects ChooseMenuItem to return 0 and hands back uitest::TopPopup(). The same two-step sequence appears in BusyLink, in the Preferences fixture's open(), and in a few other tests. The cleanest approach is probably to move choose into the shared AppTest base, drop it from Menus, and use it everywhere. That includes the table loop, the probe part of the same test, the Cancel on Load Settings during a slow gamma commit, and PreferencesOkKeepsEveryLock. One small change in strength: where the code used ASSERT_EQ on ChooseMenuItem, choose only uses EXPECT_EQ. In the loop I keep ASSERT_GT(dialog, 0) so a failed open still stops the row. Elsewhere, a click on handle 0 fails visibly anyway.

I'll leave a helper that returns the popup handle rather than one that also asserts the panel name. The Preferences fixture checks PanelName itself, and other callers open different panels.

As for what the tests pin down, the merged test must still fail if a second OK on Load Settings gets through. That would show up as a refused-click mismatch, a second :LSTA=, or a model index different from 4. The final Popups().empty() check should still hold after all four dialogs. Where the other suites only swap in choose, they should behave exactly as before.